Changing one game's contract rebuilds the whole Player table, which is slow on big files. The score board and deal filter open empty, unexplained, when that table is missing. A missing solver library ends the program only after its window shows. Each should behave sensibly.

Today, after a game of the file is rewritten, RebuildPlayerTable builds table Player again from scratch, so "Save in File" on a single contract pays for the whole file. I want only that game's Player row brought up to date, written as a whole build would write it. The whole build runs when a bottom player is chosen, and after a play is stored it runs through the bottom-player question. Games without a row, and files without the table, are left alone. A test should check that the updated row equals what a fresh build writes, that no other row moves, and that a contract save no longer triggers a rebuild.

The score board and deal-filter commands need a guard, StatisticsBuilt. It tells the user why they are empty and how to build the table, for example after a stopped build. StartSolverLoad maps the library after the first paint and exits through a queued call. I'd rather wait for the library in FormCreate and set StartupFailed, so no file is opened first. That makes StartSolverLoad go away.